Headless input scripts can only tap, press, move, release and take screenshots. A scripted run cannot make the application lose or regain focus, and it cannot ask the application to do things like save its game. So those paths cannot be exercised in unattended runs. Scripts should accept lines for focus loss, focus return and application calls, e.g. "220 call saveToDisk".

Right now parseLine handles "screenshot" as its own case. It maps tap, down, move and up to kinds that need exactly x and y. Anything else fails with an "unknown event" message, and that message lists the accepted verbs. I'm adding "activate" and "deactivate", which take nothing, so a line with exactly two words. I'm also adding "call", which needs a name plus optional arguments, so at least three words. The call words go into the command's new words vector as plain strings. I don't convert them to numbers during parsing. The runner passes them to whatever application registered onCall, and the document handler does its own number conversion, so the parser stays unaware of what any application means by them.

These new verbs have to be checked before the shared x/y check, or that check would reject them. The unknown-event message must list the new verbs, and the existing test's expected trace text changes to match. The test should pin down a few things. A deactivate line parses to the Deactivate kind. A call line keeps its arguments, including a negative one, in order. The final command count includes both new lines.